The pressure coefficients reported at the fixed stations are less accurate than the panel solution behind them, especially where pressure changes fast between nodes, such as around the leading-edge suction peak and near stagnation points. Station Cp should follow the solution itself and land close to exact answers.

Right now CpAtStations takes the Karman-Tsien-corrected Cp at each node and blends it linearly by the station's weight between s.from and s.to. The method itself treats the vorticity as linear along each panel. Cp is quadratic in gamma, and the compressibility correction on top is not linear either. So a straight line in Cp is not what the solution says between nodes. Where gamma changes sign, near stagnation, the node Cp values can both sit well below 1 while the true value between them reaches 1. Adding panels alone only shrinks the error. A higher-order fit of Cp would still not match the model. So I interpolate gamma with the same weights and pass 1 − gamma² through the same KarmanTsien correction the loading uses. At a node this gives exactly the node Cp.

This means the loading has to keep the node gamma it already computes. SolveCase then hands that gamma and its correction to CpAtStations, and the header needs the compressibility include. The interpolated |gamma| never exceeds the larger of its two node values, so the station's inRange is probably covered by the nodes' flag. I still want to check that the correction is monotone before relying on that. Tests should check three things. A station with weight 0 or 1 should reproduce the node Cp. A station between nodes of opposite-sign gamma should come out near 1. Station Cp on a case with a known exact answer should stay within a tight tolerance.